The transport-stream muxer that builds M2TS data (PAT/PMT sections, PES packets, PCR and filler packets, and the IG segment and record helpers) is only reachable as test-support code under a test-only namespace. That keeps it out of reach for real authoring work, even though writing M2TS output is a genuine product need. The muxer and its section, segment and record helpers should become part of the library's authoring side. Existing tests should keep building byte-identical streams and passing unchanged in what they assert, so there is still one muxer, tested the same way.

Today this test file includes "ts/ts_mux.h" and imports CTsMuxer and SPmtStream from the test namespace. It calls test::PmtSection to build PMT sections and test::Segment to build IG segment payloads. The other test files I need to touch do the same, and also use test::SRecord and test::SplitRecords to cut demuxed output back into records. These helpers are not scaffolding. They write real 192-byte source packets with PAT, PMT, PES, PCR and filler content. A real authoring path that needs to emit M2TS has no proper home to pull them from.

The underlying issue is placement, not behaviour. The muxer sits in a test-only header and namespace, so a non-test component would have to depend on test support. Or it would have to carry a second muxer that drifts from the one the tests trust. I would rather move this code into an authoring module under its own namespace, which I plan to call authoring. Production code and tests then share a single implementation.

A thin alias in the test namespace would avoid rewriting call sites. I don't want that. It hides where the code really lives and keeps "test" in names that production code would have to spell. So each test switches its include to the new authoring header and imports CTsMuxer, SPmtStream and SRecord from authoring. The qualified calls become authoring::PmtSection, authoring::Segment and authoring::SplitRecords. The move has to be selective. CTempDir, RunCli and ReadBytes are real test utilities and stay in the test namespace, so "support/test_support.h" remains included and those using-declarations stay as they are.

I need to watch that nothing about the produced bytes changes. Several tests depend on exact layout. SectionsEndingAtAndAcrossPacketBoundaries sizes sections against packet boundaries. ContinuationBeforeStartIsIgnored slices a muxed stream at offset 192 and treats the tail as the second half of a section. The demux reference tests depend on where PCR packets fall relative to read pieces and block sizes. If section padding, continuity counters or packet framing shift in the move, these tests would fail for reasons unrelated to the code under test. So the move should copy the implementation exactly rather than clean it up. The same goes for the default arguments that tests rely on, such as PmtSection called with only a stream list and AddPcr called with one or two arguments.

Beyond the test files, the build needs a new source or header in the authoring area, linked into whatever library the tests and the CLI use. The old "ts/ts_mux.h" probably goes away once nothing includes it. Before removing it I still need to check every remaining includer across the test tree. Any other test that names test::CTsMuxer, test::Segment or test::SplitRecords has to be updated the same way, or it will stop compiling.

For verification I'm relying on the existing tests rather than writing new assertions. The program-map, first-stamp, demux, demux-reference and demux-command tests already cover the muxer's output in detail. They pin PMT descriptor parsing, section boundary handling, PTS/DTS shifting to 131070, and IG PID ordering in the CLI. If they all pass unchanged in what they assert, while built against the relocated muxer, that shows the move preserved behaviour. Later authoring tests can then target the muxer directly from its new home.